The weekly turn end writes to the database in many separate statements, each committed on its own. If the program is killed, crashes, or hits a write error partway through the week, the save file is left with half a week applied, and the figures in memory no longer match what is on disk. I want a week's writes to reach the file all together or not at all. If a week cannot be saved, the game should say so, stay on the same week, and keep memory consistent with the database. A storage error in the middle must never let later statements land on their own.

Today clsDB::Excute runs each statement through Attempt on the open connection and, on failure, only writes the error log. Nothing groups statements, so the connection stays in autocommit. Every statement of TurnEnd becomes permanent the moment it runs, and an interruption leaves a partial week on disk. The database wrapper needs BeginTrans, CommitTrans and Rollback, with an inTrans_ flag so callers can't nest or commit what was never begun. On the turn-end side, a scope guard opens the transaction at the start of TurnEnd and rolls it back, along with restoring the copied clsData and GameState, if the week leaves without committing.

The subtle case is SQLite ending a transaction by itself. After some I/O errors it rolls back and returns to autocommit. If I only tracked my own flag, every later Excute would silently run in autocommit and write pieces of the week alone, which is exactly what I'm trying to prevent. So the connection gets InTransaction(), built on sqlite3_get_autocommit. After any failed Excute or GetData, CheckTransaction compares that against inTrans_ and sets transLost_. Once the transaction is lost, Excute refuses to run and reports error 4 with a fixed message. CommitTrans then fails with the same text instead of issuing a COMMIT that would commit nothing meaningful.

An ordinary failing statement must not poison the whole transaction. SQLite keeps the transaction open after a normal constraint error, and the header documents that such a statement fails alone. That is why I check the engine's state rather than treating every error as fatal. When COMMIT fails, I roll back but keep the commit's error text in errMsg_, because Rollback's own statement would otherwise overwrite it. Rollback issues ROLLBACK only if the engine still has a transaction open, and clears both flags either way. BeginTrans refuses when the engine is already inside one. The BEGIN, COMMIT and ROLLBACK statements go through a shared helper that logs under their own operation names.

Tests should cover four cases. Two statements inside an uncommitted transaction must leave the file unchanged after Rollback. A failing statement inside the transaction must leave the other statements committed. After a simulated engine abort, later Excute calls must be refused and CommitTrans must return false with code 4. A second BeginTrans must return false. On the game side, a week that throws must restore data and state, while a game-over week still commits.